SQLCancel from another thread stops a long-running read, but not an INSERT that is waiting for a lock another connection holds in an open transaction. Today a cancel issued while such a write waits does not end it promptly: the calling thread can end up blocked until the wait finishes on its own. SQLCancel should end a statement that is waiting on a lock just as quickly as an endless query, with HY008 "Operation canceled". Afterwards the same statement should run normally once the lock is released. This should hold for both the Database and Folder sources.

Right now `Running`, the guard that makes an execution honour the query time-out and SQLCancel, lives inside `RunSets`. `Calls::ExecDirect` calls `DriverStatement::Prepare` and then `DriverStatement::Execute` as two separate steps, so preparation runs outside any `Running`. If the write blocks during preparation, which is probably where a lock held by another connection makes it wait, the early part of `Cancel` finds nothing running. It then falls through to a `std::lock_guard` on `st->Dbc->Lock`. The executing thread holds that lock for its whole call, so SQLCancel waits behind the very statement it is meant to stop.

I want one `Running` to cover preparation and execution together. I will rename the current `Execute` body to `Start` inside the anonymous namespace. The public `Execute` becomes a `Running` plus `Start`, and a new `DriverStatement::ExecDirect` opens a `Running` around `Prepare` followed by `Start`. `Calls::ExecDirect` then just forwards to it. `RunSets` must stop creating its own `Running`, or we would nest guards, so `ParamData` needs its own `Running` around its call to `RunSets`. I could have kept `Running` in `RunSets` and added a second one in the ExecDirect path, but that would give two guards for a single execution. I would rather have exactly one per driver call, and the header comment should say that ExecDirect is one execution for the time-out and SQLCancel.

`Cancel` also must never wait on the connection lock. I will switch it to `std::unique_lock` with `std::try_to_lock` and return SQL_SUCCESS when the lock is busy. That is safe because if another thread's call holds the connection, no part of this statement can be sitting idle in need-data state for us to reset. The early path already handles a running execution, so interruption still comes from there.

For the test I will factor the existing cancel loop into a lambda that returns the time since the first cancel, and keep the endless-read check. I will add a case where `other` starts a transaction and inserts 3, then we cancel our own insert of 4. That cancel must finish in under 1000 ms with HY008. After `other->Commit()`, re-running the insert must succeed and the count must be 4, which shows the cancel left nothing half-done. The test needs to run for both Database and Folder.